Saving the configuration writes "server103.cfg" and then "server.cfg" one after the other. If the program crashes, is killed or loses power between the two writes, the folder holds a new server103.cfg next to an old server.cfg, and the next start loads a pair that was never saved together. The two files must change as one. After an interruption at any moment, a load must read both files of the last finished save or both of the save that was under way, never a mix. No leftover files should remain in the configuration folder afterwards.

Today `SaveFiles` posts any row still being edited and then calls `SaveTable` twice, first for `FMainFile103` and then for `FMainFile`. Each call goes through `WriteFileAtomically`, which writes a temporary, renames it over the target and fsyncs the folder. So each file on its own is either old or new, but the pair has no such guarantee. The header comment even says that a failure on the first file leaves the second unwritten. A crash after the first rename and before the second leaves the files mismatched, and the constructor's `LoadTable` calls will read them as they are.

Two separate renames cannot be made atomic together, so I need a record of intent that a later load can act on. The plan is to write both files first as hidden pending copies next to their targets (".NAME.pending") using the existing `WriteFileAtomically`. Once both are durable, I write an empty commit mark ".save.commit" the same way, rename both pending copies over the real files, sync the folder, and remove the mark. The mark is the commit point. Before it exists, the old pair is still intact and the pending copies can be thrown away. After it exists, both new copies are on disk and the renames only need finishing. I considered two alternatives: merging both tables into one file, which changes the file format, and swapping a whole folder, which changes where the files live. Both are larger changes than adding one marker to the write path the code already has.

Recovery goes into a helper that the constructor calls after `ReadFileNames` and before the two `LoadTable` calls. `SaveFiles` also calls it first, so an earlier interrupted save is settled before a new one begins. If the mark is present, it renames whichever pending copies still exist. A missing one means that file was already renamed before the interruption, so it skips it rather than failing. Then it syncs the folder and removes the mark. If the mark is absent, it deletes any pending copies. Either way it syncs the folder at the end. The folder sync that `WriteFileAtomically` does inline moves into a small `SyncFolder` helper so the new steps can reuse it.

Ordering matters in a few places. The folder must be synced after the renames and before the mark is removed. Otherwise a crash could persist the mark's removal but not a rename, and the new pair would be lost halfway. A failed rename raises `EConfigFileError` as a write error and leaves the mark in place, so the next load can try again. A failure before the mark leaves both real files untouched, and I'll reword the header comment to say that. `SaveFiles` also clears stale temporaries for both file names before writing. `SaveTable` becomes unused, and its declaration goes from the header.

Some edge cases follow from this design. A pending copy without a mark is always discarded, even if both copies were complete, because the mark alone decides. Recovery looks for the mark in the folder of the first path while `SaveFiles` writes it in the folder of the second, and both files are expected to share that folder. Since the mark and the pending copies are hidden, anything that lists the folder should still see only the two configuration files once recovery has run.

The test should create two real saves ("old" and "new"), keep their bytes, and then rebuild each interrupted state by hand. The four states are: pending copies with no mark, which must load "old"; and a mark with nothing renamed, with only server103.cfg renamed, or with both renamed, which must all load "new". Both tables have to be checked each time so a mixed pair would fail the test. Each case should also check that afterwards the folder, hidden files included, holds exactly server.cfg and server103.cfg.